Every time an interpreted script creates a local variable or binds a parameter, a new container object is allocated, even when the value map is still holding a detached container that was used earlier for the same name. Loops and repeated calls therefore pay for allocation and teardown again and again. That container should be taken up again and reused, with behaviour unchanged, so that the evaluator runs faster.

At present each QvValueContainer constructor does its own setup inline. The value constructor sets the name, stores the value through setValue (or a fresh QvNoValue when the value is empty) and opens a window for window containers. The referee constructor sets writableReference_ in its initializer list and calls linkTo. Because that work lives inside the constructors, nothing can give an already-built container its first content again. The evaluator side means to take a kept container from the map (values_.takeSpare) and fill it the same way a constructor would. So I am moving the content part of each constructor into holdFirstValue and referFirstTo. The name setup and the openWindow call stay in the constructors, since a reused variable keeps its name and is never a window. This is better than having callers poke setValue and setReference directly: the reused container then goes through the same initial-state path as a new one, including resetting writableReference_.

A subtle point is that holdFirstValue has to clear writableReference_ explicitly. A spare container may have been a writable reference before, and the value constructor used to rely on the default member value. The null-referee check stays in the constructor, so callers that reuse a container must check for null themselves. Tests should reuse a container that was once a writable reference as a plain variable, and the reverse, and confirm that an empty value still comes out as undefined.